The progress-event writer builds its JSON lines with a set of formatting helpers that live in the report module's header, under "parts for the tests". The run report uses the same helpers, and both writers repeat the same "pointer if non-empty, else null" pattern for optional fields. The wanted outcome is one shared JSON text facility for every writer: fixed buffer, no allocation, signal-safe. The event lines must come out exactly as they do today. Progress events should then no longer depend on report internals, and the report can drop those declarations from its interface.

Today event_head, event_send, event_transfer and the progress_* functions format each line into a report_buf on the stack of EVENT_BYTES. They use rb_text, rb_json_string, rb_uint, rb_seconds and rb_utc_time. All of these are declared in the report header, so this file reaches into the report module just to write JSON. The report is being reshaped: its image goes from a pre-formatted string of fields to a structured image_record. Its header now drops the buffer type and the rb_* declarations, along with JSON_TEXT_MAX, CUT_MARK and format_decimal. So this file stops compiling unless it moves to the shared JSON text header, which the report writer and another file also start including.

The move is mostly a rename: report_buf becomes json_buf, and rb_text, rb_uint, rb_seconds and rb_utc_time become json_text, json_uint, json_seconds and json_utc_time. I am keeping brace-initialisation as json_buf b{text, EVENT_BYTES}. That probably assumes json_buf keeps the same leading members (data, size) and the len and overflow fields that event_send reads. I need to confirm that in the new header, because event_send relies on b.overflow to refuse a truncated line.

The one real simplification is in event_head. run_id_text and label_text are optional: today I pass them as "x[0] ? x : nullptr" so an empty one prints null. The report writer does the same for device_by_id, label, run_id and image_sha256. I will use json_string_or_null, which takes the buffer directly and treats an empty string as null, instead of keeping the ternary at every call site. devnam, operation, result and message keep plain json_string, which probably still prints null for a null pointer as rb_json_string did. The phase fallback, event_phase or else event_operation, stays as it is, because it picks a different string rather than choosing null.

Edge cases matter because event_send runs from signal context for the last event. The new helpers must be async-signal-safe just as the old ones were: no stdio and no allocation. That is presumably why decimal formatting was hand-rolled before, and the new header should keep that property. Truncation behaviour must also carry over. Strings are cut to whole characters and end with a cut mark, and the per-string max_len arguments (64, 1024, NAME_BUF_SIZE, LABEL_BUF_SIZE) stay the same. The std::max clamps on done and total, and the "rate only if non-negative" rule, stay unchanged.

Elsewhere, the report writer switches format_report to json_buf and the same helpers, and stores an image_record instead of the image_fields text. The block-write path passes image_report_record rather than the c_str of image_report_fields. Any report tests that used rb_* have to move to the json helpers. format_decimal's callers need checking too, since its declaration leaves the report header.

Tests should pin the exact bytes of each event line:
- run_start with empty run id and label gives null for both, and a set label gives a quoted, escaped string.
- operation_end's seconds keep the "12.345678" shape, and the time keeps the microsecond Z form.
- An over-long message is cut with the mark, not split mid-escape.
- A line that overflows EVENT_BYTES is not written at all.